The relay-tool test sources don't follow the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to. Wrapped arguments use a four-space continuation indent instead of eight. Empty constructor bodies, anonymous structs and brace-initialised tables are laid out inconsistently, and a stray blank line sits before a class's closing brace.

Every formatter run on these files therefore produces noise, and real changes are hard to review. I'd like the editing, scan/info/config, batch and audit-trail tests brought into line with the style. No test's behaviour or expectations should change.

The editing test fixture is currently written to a wider line width than the house style. The readValues call to mivctl, the editFile signature, the regular-expression line inside editFile and the long mivctl argument lists in each test all run past 100 columns. Where they are wrapped, the continuation is indented by four spaces. The constructor has an empty body written as `{}`, while the style writes empty bodies as `{ }`. The anonymous struct describing password changes opens its brace on the same line. The rows of the `changes` and `cases` tables are indented four spaces instead of eight. There is also an empty line just before the closing `};` of the fixture class. None of this affects what the tests do, but all of it differs from what the formatter wants.

The cause is simply that these files were laid out with different settings than the rest of the project, probably a wider column limit and a smaller continuation indent. I'll run the project's formatter over them rather than re-wrapping by hand. That way the result is exactly what the next formatter run expects and stays stable afterwards. Hand edits would likely drift from the tool's choices in small places, such as where a `<<` stream continuation or a chained `.exitCode` lands. The tool then rewraps them the next time someone touches the file, which is the noise I want to remove.

The main thing to watch is that only whitespace and line breaks move. The Russian literals are compared exactly against the simulator's output: "Ошибка ввода пароля!", "Кратность перегрузки", "Контроль залипания контактов", "Ток утечки, %" and the rest. They must stay byte-for-byte the same. Wrapping must not split a literal or reorder the pieces of a concatenation like the one that builds the expected row 3 out of the text, the decimal separator and "5". The struct fields, table rows and their trailing comment ("the old one is gone") keep their order and content. Only the indentation of those rows changes.

The same treatment is needed in the sibling test files.

- **MivctlScanInfoConfig:** the constructor's argument list and empty body, the ternary in the scan expectation, and the memo list in infoPrintsTheMemo, which becomes one literal per line.
- **MivctlBatch:** the constructor collapses onto a single line, and the logPath continuation, the save-dir and password invocations, and the expected output list get rewrapped.
- **AuditTrailTest:** the new23 ternary, the switchesAfter formatting call and the long QStringList comparisons in the configuration-write test.

Other test files may need the same pass, and I'll check them with the formatter too rather than assume they are clean.

Because this is layout only, no new test is called for. What pins it down is that every existing test in the affected files builds and gives exactly the same results as before. For example, the wrong-password write still exits with 3 and leaves readValues unchanged, and the wrongUsage cases still exit with 2. A second formatter run over the touched files should then produce no further changes. That confirms the files are stable under the style and future changes will show only real edits.

I also want to confirm nothing outside whitespace slipped in. Comparing the token streams before and after, ignoring spaces and newlines, should show them identical. That is a quick way to be sure a wrapped argument list didn't lose or duplicate an element such as the `--load` path or the password string.